Searching in the log viewer can only match the find text literally. Users want the find box, F3 and the Find dialog to treat that text as a regular expression when they choose. The choice should apply in every window, be remembered, and be reachable quickly from the keyboard.

The accelerator table maps key chords to command ids: Ctrl F goes to the find box, Ctrl Shift F to the Find dialog, Ctrl Shift L to Filter. Regular-expression search is becoming an app-wide toggle with its own command id. It gets a profile entry, a Search-panel ribbon checkbox, and a tooltip string that already names Ctrl Shift R as its key. Without an entry in this table, that named shortcut would do nothing. So I put Ctrl Shift R next to the other search keys, mapped to cmd::RegularExpression.

I still need to check that nothing else in the table uses Ctrl Shift R, so the toggle doesn't take over another command. The app's OnCommand flips the setting, so this entry only routes the key there. A test should confirm that Ctrl Shift R toggles the checked state, the same as the ribbon checkbox does.